Every SDL window-moved or size-changed event is currently queued as PLAT_WM_EXITSIZEMOVE. Dragging or resizing a window therefore floods the engine with "move/resize finished" messages, one per step, and each one can set off expensive work such as rebuilding buffers. On Windows, that message comes once, when the user lets go. The queue should report the end of a move or resize exactly once, after the steps have stopped and the left button is up. A button that looks stuck must not hold the window open indefinitely. The pump should also deliver the new power notices.

Right now PlatWinTranslateWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED the same way: each one queues PLAT_WM_EXITSIZEMOVE, stamped with the event's timestamp. SDL sends one of these events for every step of an interactive drag, so the engine gets an end-of-move message many times a second. SDL also has no event for the start or the end of a drag. The cause is simple: each intermediate step is being taken as the end.

I can't get the end from SDL, so I have to infer it. My plan is to record which window is being moved or resized and the time of its latest step, and to report nothing at that point. I add two fields to s_events, sizeMoveWindow and sizeMoveTime, and extend the aggregate initialiser to match. A new check, PlatWinEndSizeMoveWhenSettled, runs on every pump. It queues the single end message once steps have stopped for SIZE_MOVE_SETTLE_MS (250 ms) and PlatWinIsMouseButtonDown(PLAT_VK_LBUTTON) reports the left button up.

The button test stops a user who holds still mid-drag from getting an early end. The button state may not always be reliable, for example after focus moves elsewhere. So once the window has been quiet for SIZE_MOVE_HELD_MS (2000 ms), the end is sent no matter what the button is doing. The check clears sizeMoveWindow before queueing, which guarantees exactly one end per move.

The check has to run even when no SDL event arrives, so I restructure PlatWinPumpEvents. SDL draining stays inside the video-up branch. The settle check, and the new PlatWinTakePowerNotices call, run unconditionally after it. For the same reason PlatWinWaitMessage must not sleep through the settle deadline while a move is pending. Its wait is capped at 10 ms whenever sizeMoveWindow is set, so the next loop turn pumps again and can notice the settle.

There is a lifetime concern. If a window is destroyed while it still has a pending end, PlatWinDropMessagesOf must forget it by clearing sizeMoveWindow, just as it already clears haveLastLeft; otherwise a dangling pointer gets queued. A second window starting to move before the first has settled replaces the pending one, and the first window's end is lost. That matches the single-window engine well enough.

Because the end is now generated at pump time rather than from an SDL event, it needs its own timestamp. I expose PlatWinQueueMessage, which stamps messages with PlatClockGetMilliseconds, and declare it in the internal header. The power notice code can use it too. The public header comment should say there is no start message, only a settled end.

Tests should pin down the following:
- Several SIZE_CHANGED and MOVED events fed through PlatWinFeedSdlEvent queue nothing at first.
- After the 250 ms settle with the button up, exactly one PLAT_WM_EXITSIZEMOVE arrives.
- With the left button reported down, none arrives until the 2000 ms ceiling.
- A destroyed window produces nothing.
- A wait with a pending move returns promptly enough for the end to be delivered.